When an image filter runs on the Direct3D 11 device, its status is thrown away. Each filter entry point calls the platform routine and then reports 0 whatever happened, so a caller cannot tell a successful device filter from one that failed, for example when a filter shader cannot be created. The software path already reports its result. The device path should report failures in the same way, so that callers and parity tests can rely on the return value. This applies to every filter kind, including the resampling, SSAO and float colour scale filters.

Right now every filter entry point, such as Filter_PremultipliedAlpha, Filter_InterpolatedAlpha, Filter_YuvToRgb, Filter_Bicubic, Filter_Lanczos3, Filter_Ssao and Filter_FloatColorScale, checks FilterOnDevice(). If that is true, it calls the matching Graphics_Platform_Filter_* routine. Some of these functions then return 0 explicitly. Others fall through to the shared return 0 at the end. Either way the platform routine's int result is discarded. Off the device, the processor path returns whatever MapPixels produces. So the two paths behave differently: a failure on the device, such as shader creation failing, looks like success to the caller.

The fix is simply to return the platform routine's value directly in each device branch. That means removing the trailing return 0 where it exists, and returning early in the four functions that currently fall through. Another option would be to keep the 0 and record failure some other way, but the functions already return int and the processor path already uses that value. Passing the device status through is the smallest change and keeps both paths consistent. The same change is needed in the other filter files (Gauss, DownScale, Mono, BrightClip, BrightnessScale, Hsb, Invert, Level, TwoColor). For Bicubic, Lanczos3, Ssao and FloatColorScale the software path still returns 0, which is unchanged. I am relying on each Graphics_Platform_Filter_* returning a meaningful int, with negative meaning failure. That is probably true, but it needs checking in the D3D11 filter implementation, whose operations are being filled into the backend table.

A test should run each filter kind in software mode and on Direct3D 11 over the same images, and confirm FilterOnDevice() matches the mode. It should require the pixels to agree per channel, alpha included. It should also force shader creation to fail and check that the filter call then returns a negative value instead of 0.